Writing element blocks when building the index is slow. Each leaf's elements are scattered across memory, and saving a record means following a chain of objects from the element to its details, and from there to the address and the category. Every record stalls on cache misses in turn. Index writing should be noticeably faster, and the file contents must stay byte-for-byte the same.

Right now `CIndexWriter::WriteElementBlock` writes a zeroed offset table of 4 × count bytes. Then it runs `element->Save(m_file)` over every element in order, and afterwards it goes back to fill in the table. Saving each record dereferences the element, then its `details`, then `details->address` and `details->category`. These are separate heap objects that are probably cold, so the CPU waits on each load in sequence, record after record. The work itself is cheap; the time goes into memory latency. I won't change the layout of these objects or the order of writes, because the output format depends on that order. Instead I'll issue software prefetches that run ahead of the loop so the misses overlap. At block start I prefetch every element pointer up front. Inside the loop I prefetch `details` six records ahead. I prefetch address and category only three records ahead, because I have to read the details pointer to find them, and it should already have arrived by then.

For edge cases: the lookahead must stay inside `elements.size()`, so each step checks its index first. `details` can be null, so I check it before touching address or category. Prefetching a null address or category pointer is harmless. The loop has to switch to indices so it can look ahead. A test should confirm that the written index is identical to what was produced before, including for blocks with fewer elements than the lookahead distance and for elements with no details.